The local-chat test's private-/tmp wrapper breaks when the checkout, the build directory or the test's scratch directory lives under /tmp. Bind-mounting over /tmp hides those paths, so the script or binaries cannot be found. We want the test to keep running the real client against a private /tmp, so the real /tmp/debug.log is never written, wherever the tree is placed.

Today `open` builds an inline string: `unshare --mount sh -c 'mount --bind <dir>/tmp /tmp && exec env ... local-chat <binary> <server>'`, and then passes it to tmux wrapped in double quotes. Once the bind mount covers /tmp, any path the test needs under the real /tmp vanishes. That includes SOTTO_SOURCE_DIR's script, SOTTO_BINARY, SOTTO_SERVER_BINARY and the scratch `dir`. The quoting is also fragile: it is single quotes nested inside hand-written double quotes. The sotto_run helper had the same problem. Its fix only covered the scratch directory, by cd-ing in first and using relative paths, and that does not help a script and binaries given by absolute path.

I'll reuse the shared `sotto_run::inPrivateTmp` and make it public, taking the private tmp plus a list of paths to keep. It bind-mounts the top-level /tmp entry of each kept path into the private tmp, then rbinds that over /tmp. Here I'll pass `dir.path()`, the source dir and both binaries, and I'll quote the whole command with `tmux_harness::shellQuote` instead of hand-nesting quotes. Edge cases: paths outside /tmp are skipped. Several paths that share one top-level directory get mounted once. Symlinks are resolved with weakly_canonical. A test should show that local-chat still starts and exits cleanly from a build under /tmp, and that nothing appears in the real /tmp.